Pruning old backup generations breaks down when a generation holds a very deeply nested folder tree, for example one planted by someone who can write into the backup folder. Nesting deeper than the number of files a process may keep open, or deep enough to strain a small stack, should not stop a prune. The generation should be removed completely and quietly, with no user messages, whatever its depth, while the program runs with a modest descriptor limit and little stack.

The store empties a generation through EmptyLevel, which takes a parent FolderHandle and a name, together with the RemoveAny helper that removes a single entry of any kind. As I understand it, each subfolder is handled by going one level deeper while the enclosing level's handle stays open. That means every level of nesting costs one open descriptor and one stack frame. A chain of 1500 folders therefore needs more descriptors than a limit of 128 allows, and probably more stack than 512 KiB when run that way. The prune then leaves part of the tree behind and reports it, or it crashes.

I plan to walk the tree iteratively and keep only a few handles open at a time. After finishing a child, I reach its parent again by name rather than holding it open. Because the path back can be swapped while the walk is in progress, I need a way to confirm that the folder I reopen is the one I left. For that I am adding FolderHandle::Identity, which returns the device and inode. If the identity does not match, the walk stops at that point and does not follow the name. I could instead raise the limits or keep an explicit stack of open handles, but either way the depth would still be bounded by limits that a planted tree can exceed. RemoveAny no longer fits the new loop, so I am removing it from BackupStore.

The test builds the chain with mkdirat and openat, places a file at the bottom, sets BAKSZ to 0, and runs PruneGenerations in a fast-style death test child with RLIMIT_NOFILE and RLIMIT_STACK lowered. The child exits with 0 only if no messages were raised and the generation no longer exists, checked with symlink_status.